Some file operations in the statistics storage pass an empty buffer to the C stream functions. This happens when a file is read while it is still empty, when a write lands at or past the current end of the file, and when the write-fault path writes half of a buffer that is too short to halve. An empty vector's data pointer may be null, and handing a null pointer to fread or fwrite is undefined behaviour even when the count is zero. Sanitizer builds can report it. These paths should do nothing where there is nothing to move, and every result should stay the same.

There are three places where this can happen. `ReadAll` sizes `result.Value` from `fs::file_size`, so an empty file, or a failed size query, leaves the vector empty, and `fread` still receives its `data()`. `WriteAt` builds `old` from the part of the file the write will cover, and that is zero bytes whenever `offset` is at or beyond `oldLength`. This is the normal case for appending a record. The current code still reads into `old` and, when a write fails, writes `old` back. The fault-injection branch of `WriteAndSync` writes `bytes.size() / 2`, which is zero for one-byte or empty spans.

I prefer a guard at each call over a dummy one-byte buffer or reserving capacity. A guard states the intent, that there is nothing to move, and leaves the buffer types alone. In `WriteAt` the check has to sit inside the existing condition, `(!old.empty() && fread(...) != old.size())`. With an empty `old` that part becomes false, and the second `fseek` to `offset` is still evaluated, so the stream ends up at the same position as before. In `ReadAll` I set `got` to 0 directly, so the loop that follows still picks up any bytes the file gained after its size was taken. In `WriteAndSync` the guard `bytes.size() > 1` only skips calls that would have written nothing anyway, and the flush and the `Failure` return stay as they are.

Tests under a sanitizer should cover reading an empty or missing-but-created file and appending a record at the end of an existing file. They should also inject a write fault at an offset past the end, so the rollback and resize run with an empty `old`, and inject a fault on a one-byte write. Each must end with the same file contents as before the change.